The export tests open a second UNO connection to the office that the export started, so they can read the produced spreadsheet back and shut the office down cleanly afterwards. That helper, along with the QString/OUString conversion routines, lives privately inside one test source file. Any other test that needs to inspect a running office would have to copy roughly a hundred lines of bridge setup and teardown. I want this read-back connection to be shareable between test files, with exactly the same behaviour as today. The existing export test should keep working unchanged.

Right now the test file defines, besides PluginPath and CellProperties, three things in its anonymous namespace. ToUno and FromUno convert between QString and rtl::OUString through UTF-16. OfficeReader points URE_BOOTSTRAP at the fundamentalrc in TARVEX_LIBREOFFICE_PROGRAM_DIR, bootstraps a local component context, and connects over a named pipe. It then builds a urp bridge, fetches StarOffice.ComponentContext and creates a Desktop. It offers Documents(), which enumerates desktop components as XModel, and Terminate(), which marks each document unmodified, closes it with close(true) (which hands ownership to any listener that vetoes the close) and terminates the desktop. Terminate swallows UNO exceptions because the office can drop the connection while it is answering. The destructor clears the desktop and disposes the bridge, also ignoring exceptions.

None of this is specific to the export test. It is general plumbing for "attach to an office we started and look inside". Keeping it local means the next test that needs the same access either duplicates it or grows this file. So I want to lift it into a shared test header, OfficeReader.h, that sits next to FakeDataSource.h. I'll move the conversion helpers into a named namespace `uno` so they no longer live in each file's anonymous namespace. This file then only needs `using uno::FromUno;` for the spots where it turns cell text back into QString. I'd rather not copy the helpers into a production header or reuse whatever conversions the plugin has internally. The reader is test-only and depends on a build-time program directory macro, so it belongs with the test support code.

Moving the class also moves its dependencies. The bridge factory, connector, enumeration, Desktop, XComponent, XComponentContext, XCloseable and XModifiable headers go with it, as do cppuhelper/bootstrap.hxx and rtl/bootstrap.hxx. They can be dropped from this file. The includes this file still uses directly stay: the window, property set, index access, named, frame, model, storable, sheet, cell, text and number-format headers. PluginPath and CellProperties remain here because they are specific to this test.

Because the header will be included from more than one translation unit, anything defined in it at namespace scope must be inline, or the functions will collide at link time. The class's member functions are fine since they are defined in-class. I also need to check that whichever targets include the header define TARVEX_LIBREOFFICE_PROGRAM_DIR, because the constructor builds the fundamentalrc URL from it. If the macro is set only for this one test target, the build definitions need widening. I should also confirm that a top-level `uno` namespace doesn't become ambiguous next to css::uno anywhere the header is pulled in. Here the alias css keeps them apart. I should also check whether ToUno is still used elsewhere in this file. If it is, it needs its own using-declaration or a qualified call.

The edge behaviours must carry over exactly. Terminate still tolerates the connection vanishing mid-call. The destructor still clears the desktop before disposing the bridge, and still ignores dispose failures. rtl::Bootstrap::set remains a process-wide side effect on every construction. That was already true, and repeating it with the same value is harmless.

For verification, this is a pure relocation, so the existing export test is the check. It should still find the exported document through Documents(), read sheet names, cell text and number formats back, and terminate the office without hanging or throwing. A second test file that includes the header, even a trivial one, would confirm that it links cleanly without duplicate-symbol errors.